The Load and Save preset dialogs are built directly as juce::FileChooser objects. So they ignore the shared setting that decides whether native OS dialogs may be used, which the other file dialogs respect. In headless tests this means the preset dialogs can't be driven or cancelled like the others. Both preset dialogs should follow the same rule as every other chooser. The Save dialog must still start at the suggested file for the typed name.

Right now `presetNameEntered` and `chooseAndLoadPreset` each call `std::make_unique<juce::FileChooser>` with a title, a start file and "*.zandel". Neither passes the flag that `FileChooserFactory` keeps in `nativeDialogsAllowed`. The factory is the one place that decides native-or-JUCE dialogs, so I want both preset paths to go through `FileChooserFactory::make`. The catch is that `make` currently hard-codes `juce::File()` as the initial location. The save path needs `PresetFile::startFileForName(...)`, which resolves against the user's documents folder. Rather than keep a special-case direct construction for save, I'll give `make` an optional `initialFile` parameter that defaults to an empty file. That way existing callers are untouched, load keeps its old empty start, and save passes `start`. Titles, patterns and the `launchAsync` flags and callbacks stay as they are.

A test should open each preset dialog and check the modal's name ("Load preset" / "Save preset"). It should then either cancel it or destroy the editor while the dialog is up. After that there should be no modal component left, no open dialogs, an empty preset message, and processor state byte-identical to before. This also covers the `SafePointer` path when the editor dies first.